The events window's handlers still carry event-style names like CmdExportar_Click, and the workbook-destination helper is filed under events although it is general UI. I want plain, action-named slots and that helper with the other dialog code, while "EXPORTAR XLS" behaves exactly as now.

Right now the export path starts in CmdExportar_Click. It returns early while exportacion_.enCurso() is true, so only one export runs at a time. Otherwise it asks elegirDestinoLibro for a path, and that helper comes from events/DestinoLibro.h. The helper only picks a save target for a workbook and has nothing to do with events, so it belongs under ui next to Dialogos. I move the header there and point the include at ui/DestinoLibro.h. The same pass renames the window's slots to verbs (recibir, conectar, exportar) and hands the download over to its own object, so this file only needs the include and the rename.

The body of the export stays the same: same guard, same dialog title, same background workbook write. What also has to change is the header declaration and the connect in construir, which must bind CmdExportar's clicked signal to &FrmSucesos::exportar. Any other caller of the old name probably still needs a look, and so does any other file that includes the helper from its old path. The build catches the include move. A test should pin down that clicking "EXPORTAR XLS" still opens the save dialog, and that a second click during a running export does nothing.